The benchmark/timing code defines the same median-of-times lambda three times over, once inside each of timeLong, firstAndEvery and firstBeside. Each copy sorts a vector of doubles and takes its middle element. The duplication is needless and invites the copies to drift apart. I want a single definition that all three timing routines share, with their results unchanged.

At present timeLong, firstAndEvery and firstBeside each declare a local lambda named median. Each copy takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. The three bodies are identical. A fix to one copy, such as how it treats an even count, would not reach the others. I mean to hoist it into one free function placed after the LongTimes struct and before kNearTieMs. That puts it ahead of all three users, so each call resolves to it once the local lambdas are gone. The other choice would be a shared lambda or a template. A plain function taking the vector by value is simpler and keeps the copy semantics the lambdas had, since callers' vectors stay unsorted.

Behaviour should not change. For an even count it still takes the upper of the two middle elements, as before. An empty vector would still index out of range. firstBeside already guards its shares vector with an empty check before calling median, and that guard stays. Its other vectors and those of the other functions presumably always hold at least one time because rounds is positive, but that is worth a look. No test should be needed beyond the benchmarks building and reporting the same medians as before.